When a calculation run cannot be deleted, the user only gets the generic "cannot delete" text and never learns why, for example because a payout was already transferred. Selecting several passes skips the check entirely. Deleting a run whose untransferred payouts were already exported happens without any warning. Refusals should give the executors' reasons and apply however the passes were chosen, and exported payouts should prompt a confirmation that names the exports.

The extension function interface offers CanDeleteCalculation, which answers only yes or no. So the run form and the delete-pass command can show nothing more than IDS_CDC. The form's multi-selection path calls DeletePass for each id without asking CanDeleteCalculation. I want two more entry points on this interface, next to CanDeleteCalculation. RunDeletionRefusal takes the passes of one run and returns the refusal text, which is IDS_CDC or IDS_CDCWHY with the executors' own error strings, and is empty when every pass may go. ExportedPayoutsQuestion returns a confirmation that names each export, and is empty when nothing was exported. Returning strings is better than adding more booleans, because the callers only need a message to show or a question to ask. The plugin does the composing and the provider just forwards.

Every implementer of this abstract interface has to add both methods. The declarations and the forwarding provider still need a look. Tests should pin three things. A transferred payout anywhere in the selection refuses the whole deletion. Exported-but-untransferred payouts produce the question, with duplicate export lines dropped. Passes without exports give an empty string.